The delete-files form's Save Log button has no test that drives the real file picker. A user who saves the log expects the picker to open in their Documents folder and to offer TWRK_LogFile.log as the name. If they type a bare name such as "cleanup run", the file should be saved with the .log extension added, and it should hold the log text. We want this behaviour pinned down by a test, so that a later change to the picker or to how the log is saved cannot quietly break it.

The delete-files form tests already check that the saved log keeps file names byte for byte. They do not exercise the real picker that Save Log opens, so nothing confirms which folder it starts in, what name it proposes, or whether a typed name gets an extension. The project-commands tests already do this for the save and export dialogs. They declare a local struct deriving from TWidgetQuestions that records ShowErrorMessage calls instead of showing a box, because a modal message during a real picker would hang the test. I need the same thing here, so I will move that struct into the shared FileDialogInput header as TRealFilePickers and have the project-commands test use it instead of its private copy. The header then includes MessageBoxes itself, and that test no longer has to.

The new test builds a small scan with one group, opens the form with paDelete, waits for it to show, and installs TRealFilePickers through TScopedQuestions. It uses OnNextFilePicker to read the picker's directory and the text of its fileNameEdit line edit, then types "cleanup run" and saves. It clicks SaveLogButton and compares against GetMyDocumentsFolder, which is why SystemServices is included. GetMyDocumentsFolder seems to end in a separator while QFileDialog::directory().absolutePath() does not, so I append "/" before comparing. The directory path uses forward slashes, so whether this comparison holds on every platform still needs a look.

The test should check four things. The start folder is Documents. The proposed name is TWRK_LogFile.log. "cleanup run.log" contains exactly "Operation complete.\r\n". No error message was recorded. Afterwards it removes both the .log file and a bare "cleanup run", in case a broken build saved the file without the extension, so the user's Documents folder is not left dirty. That cleanup needs cstdio.